When several question detail pages are open, or one is hidden under another, a single run or judge makes every page show its own error toast or success dialog, so the user sees the same message repeated. A wrong verdict with an empty message shows a blank error. A correct answer that earns points also leaves the score elsewhere in the app stale. Only the visible page should react to a run. A wrong verdict should always say something. The displayed score should update after points are earned.

Today onRunStateChanged emits runViewChanged and then, for every page state watching the shared RunNotifier, shows an error for RunError, a success dialog for a correct RunJudgeComplete, or judged->result.msg for a wrong one. The run state is shared, so every open or stacked page reacts to the same transition, and that is where the duplicates come from. I'll add an `active` property (default true, so single-page use keeps working) that QML probably binds to whether the page is the visible top page. onRunStateChanged still emits runViewChanged unconditionally so every page's view stays current, but it returns before any message or dialog when the page isn't active. Filtering inside RunNotifier instead would be wrong, since it has no notion of which page is on top.

For wrong answers I'll trim result.msg and fall back to "答案不正确" when it's empty. Making this a static helper lets a test call it directly. When the answer is correct and earnedPoints(result, rewardPoints).value_or(0) is positive, I'll invalidate userStatsProvider so the rail's score refreshes. That means including the auth providers header. The page QML still has to bind `active`. Tests should check that an inactive page shows nothing while runViewChanged still fires, that the fallback text appears for empty and whitespace-only messages, and that stats are invalidated only when points are earned.